The camera list loader depends on the shell layer just to log and to know the beat length. It repeats the 0.48-second beat constant found elsewhere and guards every log call against a missing log. Camera code should depend only on lower-level pieces, with one shared beat length and a log that is always there.

Right now `CameraList::read` includes `shell/globals.h` and `shell/log_window.h`. It defines its own `kBeatSeconds = 0.48` with a 125 BPM comment, and wraps each `logWindow->print` in `if (logWindow)`. `BeatPosition` carries the same constant, so the two copies can drift apart. Each log call site in the camera code also has to remember the null check. I plan to move the beat length into a shared base header that both this file and `BeatPosition` include. I will also make `logWindow` a base-level logger that is always non-null, probably backed by a default sink, so the guards can go. Keeping the checks and only moving the includes would leave the upward dependency's habits in place. Any missed guard would still crash.

The risk is code that runs before the shell installs its log. The default has to be valid from static start, and that still needs a look. The camera file, `JPGImage`, and the camera tests need the same include and call changes. The tests now read the shell's log through `shellLog`. Tests should pin that "Loading cameras from:", "File Not Found : …" and "Read %d rows." still appear in that log, and that any beat-based timing here still uses 0.48 seconds.